Our WebKit helper variables (MALLOC_ARENA_MAX, JSC_useJIT, WEBKIT_DISABLE_DMABUF_RENDERER) are set in the environment only when the web context starts, and unset again after the first page commits. By then the start-up update check may already have started threads. The environment should be settled while the process is still single-threaded, and programs we launch must still not inherit these variables.

Right now `init_web_context` calls `set_helper_environment`, which uses `setenv`. A "load-changed" handler on the first view later calls `restore_environment`, which uses `unsetenv`. Both run after `updater::startup_update_check`, and that check's transfer may start threads, so changing the environment then can race with any thread reading it. I will expose `prepare_web_helper_environment`, make it idempotent with a ready flag, and call it at the top of `program_main`, before the check. `init_web_context` keeps calling it, so a test that never goes through `program_main` still gets the variables. Since I no longer want to touch the environment once threads run, I drop the unset-after-commit step. Instead, each variable we set ourselves is registered with `platform::withhold_from_started_programs`. A variable the user already set is left alone and not withheld.

While doing this, `App`'s constructor stops reading OMBRA_BENCH_MARK_EVENT itself. The program reads it in its setup callback and passes the name to a new `mark_first_emit_of`, on the main thread before the loop runs. Tests should check that started programs never see the helper variables, that preset values survive, and that the bench mark still prints on the first emit.